When the program is started with "-client" and an address that cannot be connected to, it should be refused before anything starts, with a message saying why. Today such addresses are passed straight on. A port of 0, a port above 65535, a port with padded zeros, or an address with no host are examples.

Right now parse_options just pushes "-client" into game_words, and the address after it goes the same way. A bad address probably only shows up later, as a failed or hanging join. I want one validation function, TvCheckServerAddress(address, &why). It returns whether the address is usable and fills `why` with a reason when it is not. parse_options calls it and, when it fails, prints "corvel: -client <addr>: <why>" to stderr and returns false. It takes the address in place rather than having the client layer reject it after the game is set up.

The rules are: a non-empty host, and an optional port that is all digits, in 1..65535. A port with digits and then letters ("61x3") fails, as does an empty port after the colon, a negative sign, a port of 0, 65536 and 99999. I'll also refuse zero-padded forms such as "0000006113" so that each port has only one spelling. An address that is only a host, like "localhost", is accepted. The test table should cover every one of these cases, including the boundaries 1 and 65535. It should also check that `why` is empty exactly when the address is accepted.